The scope window only shows the time charts. We need a second view that plots signal level and air gap against the shaft angle, gathered over every turn read, and that is reachable as its own tab. This lets someone judge the code ring's mounting and see where it breaks the check limits, whether reading live or from a recording. It should be selectable from the command line, and its report should be printable when the program exits.

Today ScopeWindow makes its Charts widget the central widget, so there is no room for a second view. The header declares History, Charts, the toggle action and the status label, and no second view. I'll keep the charts as they are and put them in a QTabWidget as "Time", with a RingView beside them as "Ring", in document mode so it stays light. I'm adding the tabs rather than a split pane or a second window because the ring view needs the full area, and Space and the status line must still apply to the whole window. The header needs forward-declared QTabWidget, ring_ and tabs_ members, a Ring() accessor so main can set the limits and read the report, and ShowRing() so --tab ring can open on that tab.

The ring view has to be fed from the same places as history. Live, it takes every RecordRead record and LiveSource's calibration. For a recording, it takes each loaded record. One member-order detail: ring_ and tabs_ are declared after charts_ and before toggle_, so the initializer order matches. A test should launch with --tab ring, check the purple air-gap and red limit colours on screen, and compare the --mounting-at-exit text printed to stdout.